When tile files cannot be written during a batch, for example because the disk or quota is full, nothing tells the user: failed tiles are simply missing and the batch grinds on through every remaining source. A batch that is killed mid-write also leaves a truncated tile under a real numbered name, and the next batch numbers on after it. Write failures should be counted and reported, and a run of them should stop the batch. An interrupted batch should leave no broken tile, and numbering should carry on from the real tiles. Old leftovers should be cleaned up.

Today the tile writer reserves each tile's final name by creating an empty file there. It then saves the scaled picture into that file. If the save fails it removes the empty file and returns, and nothing is counted. Write returns nothing, so CreateTileFiles cannot tell a skipped source from a failed write. When the disk fills up, every later source is still decoded and scaled, and each one fails again. The user sees fewer tiles and no message. Worse, if the process dies while SaveScaledPicture is writing, a truncated file sits under a name like 000003.png. The next run's NextSequenceNumber counts it, so numbering skips past garbage.

The cause is that the final name exists before the content is whole. I want each tile written first into a partial file in the same folder, under a reserved prefix. Only once it is complete does it move to its numbered name, with a rename that refuses to replace an existing file. renameat2 with RENAME_NOREPLACE does this. Where the filesystem rejects that flag, a hard link plus unlink gives the same refusal on EEXIST. Partial files are made with QTemporaryFile. Their permissions are widened so the finished tile is readable like other user files. A killed batch then leaves only a partial file, probably hidden by its prefix. It never leaves a numbered one. Partial files older than an hour are removed when a batch starts. A fresh one may belong to another batch still running, so it is left alone.

For failures, Write should return an outcome: skipped, written, no free name, or failed. CreateTileFiles can then count writes and failures separately. After ten failures in a row it stops, because the rest would fail alike, and it records how many rows it never tried. The report has to say how many images could not be created out of how many. When the batch stopped early, it also says how many were left unattempted and adds the write-failure message from the string table. The report returns false so callers know it went wrong.

The hard part is testing a full disk. I fork a child, turn off core dumps, and set RLIMIT_FSIZE to 4096 bytes. With SIGXFSZ ignored, a write past the limit fails with an error. With the default action, the child dies exactly as a mid-write kill would. The child restores the limit before writing its report file, and the parent reads it back. If the limit cannot be set, the child exits with 77 and the test skips. To get tiles that fit or overflow, sources are 100 by 100 PNGs. A single colour compresses to a few hundred bytes, while random noise stays at tens of kilobytes.

The first test uses eighteen sources, three small. It should pin rows 18, written 3, failed 10, not tried 5, and a false return. It also pins the exact message text, and checks that the folder holds only 000001.png to 000003.png with nothing partial left, even counting hidden files.

The second test seeds 000002.png, a partial file backdated two hours, and a fresh empty partial. A child is killed while writing a noisy tile. A normal second run must then write exactly one tile, 000003.png, readable at 100 by 100. The numbered files must be just those two. The stale partial must be gone and the fresh one must still exist.